Exports can only write one plain mockup file per product. Users who need the same mockups in several sizes or shapes have to export again and again. The export should let them write a chosen set of output presets for each product. This applies in the dialog and on the command line, where the user names presets with --preset. The pre-flight check must still catch every clash before anything is written. That covers two products sharing a file, an output overwriting an input, and an output overwriting a report. When a clash involves a preset's file, the message should say which preset it was, so the user can tell the files apart.

Today plan_outputs takes the products, builds their names with file_names (stem, then "_{suffix}.jpg", or the KeepApart form such as "a_png"), and checks each name against the run's inputs and against the other outputs. check_export wraps that into a Verdict with one name per product. A Problem only knows which products are involved. So a product that writes several files, one per preset, cannot be described. Those files can also live in a preset's own folder, and neither the plan nor the messages can express that.

I want one checking path, not two. So I'm splitting the core into plan_files, which takes a flat list of Output entries (product, preset, and the name relative to the output folder). plan_outputs becomes a thin adapter that makes entries with an empty preset. Preset naming comes from each preset's pattern, and the pattern needs the product's stem. file_stems exposes the stem by chopping "_{suffix}.jpg" off file_names, which keeps Naming::KeepApart behaving exactly as before. check_preset_export then builds the outputs. {width} and {height} come from the photo header, so every header gets read. A photo whose header can't be read gets no names in preset_names; it fails later when rendered. Problem gains a presets list parallel to products, defaulted to empty so existing aggregate initialisations and operator== still work.

For messages, problem_line appends "(preset)" to each product that has a non-empty preset. shown_products must count each product once. Otherwise one product listed twice under two presets looks like a name collision, and its full path gets shown. The export dialog and CLI option parsing change alongside this, and the render path picks render_preset_files when presets are set. Tests should pin several things: file_stems under both namings; plan_outputs unchanged for existing cases; two presets of the same product colliding into one file and being reported with both preset labels; a preset file landing on an input or report; and an unreadable header leaving preset_names empty for that product.